Tray icon texts lose characters on the way to the Linux notification area. Tool tips, balloon titles and balloon texts are packed into the fixed ANSI byte record of the Windows shell call and then unpacked again, so kanji, accented letters and emoji can come out garbled. Length limits are counted in bytes, so a cut can land mid-character. The notification area should receive each text exactly as the program set it, in Unicode. Any length limit should count characters (code points) and never split a character made of two UTF-16 units.

Today `QtNotificationArea::notifyIcon` receives the operation and a span of bytes. That span is the shell's notify-icon record. The first thing it does is call `DecodeTrayIconRecord` to get a `TrayIconData`. The decoder rejects any record whose length is neither the long nor the short layout size, or whose size field disagrees with its length. It reads the window, id, flags, callback message and icon as little-endian values. It reads tip, info and info title through `AnsiText::ReadField`. For the short layout it clears `NIF_INFO`, because there is no balloon there. Only after all that does the area check for a `QApplication` and dispatch to `add`, `modify` or `remove`.

The lost characters come from that round trip. The control has Unicode strings in hand, and it flattens them into fixed ANSI fields. The area then turns those fields back into `QString`. Anything the ANSI encoding cannot hold is gone before Qt ever sees it. Any truncation into a fixed field is measured in bytes. For a Linux area that talks to Qt, the byte record serves no purpose. It only copies the Windows wire format.

So I'll change the `NotificationArea` interface so that `notifyIcon` takes a `TrayIconRequest` by const reference. That is a plain struct with the same fields the decoded data had, and its texts stay as `QString`. `QtNotificationArea` then drops the decode step entirely. It keeps the desktop-session check and hands the request straight to `add`, `modify`, `remove`, `apply`, `updateBalloon` and `showBalloon`, whose signatures change to match. I could keep the bytes and widen the fields to UTF-16 instead. But that still ties the area to a fixed layout and its byte limits, and the limits should be decided where the texts are set, in characters. A few comments that speak of "the record", such as the one in `BalloonMilliseconds` and the one on `Icon::shownTitle`, should say "request". The header no longer needs `TrayIconRecord.h`.

Some edge cases move with this. Rejecting a malformed record no longer applies, since a request cannot have a bad size. Clearing `NIF_INFO` for the short layout used to happen in the decoder. Now whoever builds the request has to decide that, so I need to check that the control never sends balloon flags it should not. The timeout clamp in `BalloonMilliseconds` still applies to whatever seconds arrive. Where a byte record is still needed, decoding gives way to an encoder that writes the fields from a request. It writes balloon fields and flags only for the long layout with `NIF_INFO` set. `ReadRecordValue` becomes unnecessary, and the write helper can become file-local.

Other code has to follow. The test helper `ShellRecorder`, and the `ShellCall` it keeps, should store the request directly instead of copying bytes and decoding them in `decoded()`. The existing control tests then read `calls[i].request.tip` and friends. Every other `NotificationArea` implementation and caller of `notifyIcon` needs the new signature. I still need to find each one across the project.

A test should pin down that texts containing é, kanji, half-width katakana and an emoji arrive in the request unchanged. It should also check that when a text exceeds its limit, the cut counts code points and never leaves half of a surrogate pair. The existing balloon test should still see flags 23, the title, and an empty info after the text is cleared.